When a mechanic's own shim set is in force instead of a maker's catalogue, the spare shims dialog still behaves as if the brand's catalogue were chosen. Its number box, its marks for entries missing from the catalogue, and the shims offered from the tray should all follow the chosen set. Otherwise the spare box contradicts the rest of the calculation.

Right now the spare shims dialog only knows brand_ and shimSize_. ShowSpares greys an entry and appends the "not in catalogue" text when InCatalogue(entry.shim, brand_, shimSize_) fails. FromTrayClick builds its offer from the same brand and size. Settings and the main window now carry a shared ShimSet that replaces the catalogue, so the dialog needs to hold one too. I'm adding a shimSet_ member and a UseShimSet entry point. It stores the set, clears number_ and refills it with each SetShim's number, carrying that number as item data, then redraws the list and keeps the current row.

I could pass brand and size alongside a nullable set everywhere. Instead the tray code builds a CatalogueInForce from whichever is active, while ShowSpares builds one only when a set is in force and otherwise still calls InCatalogue. When no set is in force, the brand path must still work. SparesFromTray has to take the catalogue rather than brand and size. Its callers, and the code that opens this dialog with the setting's set, probably need a look. A test should pick a set and confirm that the number box lists exactly the set's numbers.